The account settings screen has its own row base class, SettingsRow, while a generic ListTile component sits beside it with its own metrics, palette handling and heading. The two row widgets look and behave slightly differently and split the code. ToggleRow, ActionRow and InfoRow should share one row component, so settings rows and other lists stay consistent and other screens, such as the store's cards, can reuse it.

ToggleRow is built on SettingsRow. It passes the icon name and title to its constructor, connects to SettingsRow::activated to emit toggleRequested with the opposite of isChecked(), and chains addAccessibleState to it before setting checkable and checked. ListTile is being widened to take an icon name, a title, a parent and a density. It gains the icon label, the busy indicator, focus handling and the row metrics that SettingsRow carried. Once it does, ToggleRow can derive from ListTile directly, with no forwarding layer.

This file changes little: the base-class initializer, the activated connection and the addAccessibleState call move to ListTile. The header has to include components/list_tile.h and name the new base. ActionRow, InfoRow and the account screen, which uses the divider indent through textIndent and casts rows to set their enabled state, move the same way. Tests should pin down that activating the row still asks for the opposite state. They should also check that the accessible state still reports checkable plus the current checked value, on top of whatever ListTile adds.